When an address book file cannot be read to the end, the merge treats the refused read as the end of the file. The log then reports the address count as if the whole file had been read. It should instead say that the file could not be read, and why, while keeping the addresses it did get. The size the log gives for the file should also be its real size.

Today `_EuMergeAddressBook` reads the stream line by line until `read_line` stops, then logs `b->addrbook.size()`. A read error ends that loop exactly as end of file does, so nobody learns that the file was cut short. The size in the log comes from `fstat(fileno(f.get()))`. Now that `FileReader::stdio()` builds the stream with `fopencookie` over its own read function, `fileno` probably yields no usable descriptor, so `fstat` would fail and the size would print as 0. The reader already knows the size from its stat at open time, so I log `reader.size()` and drop the second `fstat`.

After the loop I check `std::ferror` on the stream. If it is set, I still log the count, since the addresses merged before the failure stay in the book, and I add a "cannot read" line with `strerror`. I clear `errno` before the loop and copy it before calling `log`, which might change it. A test should inject a read fault partway through, probably through the read layer's fault hooks, and check three things: the earlier addresses are merged, the log shows the reason, and the logged size matches the file.